The store behind the window gives no access to the Flatpak tool, and it cannot remember how the user last sorted the application uninstaller. The uninstall section should list Flatpak applications when the tool is present. It should also keep the chosen sort order between sessions, the same way other preferences already persist.

Today the CleanerStore header hands the UI its preferences and services through thin accessors such as appLanguage, setAppLanguage and folderPicker. StoreServices is getting an optional FlatpakTool pointer, which is null when the program is missing, and Preferences is getting a stored "uninstallSort" string. The store has to expose both, or the uninstall view has no clean way to reach them. I'm following the existing pattern. flatpak() is a const getter that returns m_services.flatpak. uninstallSort() passes m_preferences.uninstallSort() straight through. setUninstallSort wraps the preference write in stored(), which reports a failed write with a toast and returns false, just as setAppLanguage does.

The raw value is meant to be an AppSort value. The store does not validate it, so whoever calls it probably has to handle an empty or unknown string by falling back to a default sort. A null flatpak() means Flatpak apps are simply not listed. Tests should check that the sort round-trips, that the getter returns empty when nothing is stored, and that the getter returns null when no tool is supplied.